The adapters listing presents entries nobody has tried as if they open. The "dll:PATH" template and backends without a lister, such as brindle, appear with a usable spec and no reason. Users should see which entries are untested and why, and copy only specs known to work.

Today ListDll returns "dll:PATH" with an empty reason. In CollectListings, a backend with no lister gets its own name as the spec, also with an empty reason. Availability probably follows from an empty reason, so both entries print as openable specs. But "dll:PATH" only works once PATH is replaced with a real library, and a backend that lists nothing has not been checked at all. The text and JSON output therefore present guesses as facts.

Giving these entries a reason alone would lump them in with qcanbus plugins that really tried and failed. I want a separate flag on the listing for "not tried". Then the output can show three states: untested, unavailable and available. I keep the spec on untested entries so the text can still show it alongside the description, for example "(dll:PATH)". The dll reason becomes "needs the library's path in place of PATH", and the no-lister reason becomes "not tried". Other listers that skip the attempt, such as qcanbus when its Qt thread has stopped, should set the same flag. Tests should fix the text line for each state and the JSON "status" and "reason" fields. They should also check, for this build, that every listing that is not available gives a reason.